When a local alarm is open in the alarm editor and the server's alarm list arrives in the meantime, the local alarm can move within the alarm list. One way this happens is when a server alarm that was asked off is dropped. Pressing OK then saves the change to whatever alarm now sits at the old position, not to the one the editor showed. That corrupts a different alarm and also the saved file. The edit should always land on the alarm that was opened.

Today Setup stores the list position in AlarmIndex, and OKClick passes that same AlarmIndex to FAlarms->EditAlarm. The editor is modal, but message 88 can still arrive while it is open and rebuild the list. The server's alarms are listed first, so if one disappears, every local (akVoice) alarm shifts up. The stored index then points at a neighbour. Remembering AlarmId would not help, because local alarms probably carry no server id. The order among local alarms does stay stable, since the server list never reorders them. So I record the alarm's ordinal among the akVoice items when the editor opens, and I set it to -1 for a server alarm or an invalid index. At OK time, a small LocalAlarmIndex() walks the current list and returns the position of the item with that ordinal, or -1 if there are now fewer local alarms. I need to check that EditAlarm handles -1 gracefully. The header gets the new member and method.

Only the edit path changes. Adding a new alarm still goes through AddAlarm. The test should set up one server alarm and three local ones, ask the server alarm off with a late answer, and open the middle local alarm (GBPUSD). While the editor is open, it sends the list without that server alarm and waits until LastIndex is 2. It then sets the price and presses OK. The test expects only GBPUSD to get the new level, both in memory and after LoadLoginAlarms.